Scripts are evaluated in whatever page is in the main frame when they come due. If the page has navigated to another origin by then, a script meant for the old page, such as bridge setup for a trusted origin, runs in the new one. Callers can only check a page URL beforehand, and the page can change before the script runs. Each script should be tied to an origin and run only if the page still has that origin when it runs. Callers should learn when a script did not run. The delegate should also hear when a load commits and whether the shell or the page started it.

Today the adapter tracks `m_committedURL` and exposes it through `pageURL()`. `evaluateScript` sends scripts that have a completion straight off. Scripts without one are collected into the `m_joinedScripts` string, each in its own block, and flushed together from an idle source. The only way to guard a script is to read `pageURL()` first. That check and the evaluation happen at different times, and a commit can fall between them. So the check has to happen inside the evaluation itself. The page compares `location.origin` with the intended origin and runs the statements only on a match. The completion value tells the native side which branch ran.

The header therefore replaces `pageURL()` with `pageOrigin()`, backed by `m_committedOrigin`. `evaluateScript` splits into `runScript`, which takes an optional `didNotRun`, and `evaluateExpression`, whose completion gets a `ScriptValue`. Joined statements can no longer be a bare string, because one batch shares a single origin check. A `ScriptBlock` holds the origin, the joined statements and every `didNotRun` callback, so a mismatch can notify each caller. A request for a different origin probably flushes the pending block first, so calls still run in order. `evaluateBlock` sends one block off.

There are edge cases:
- A block that fails as a whole still counts as having found its page.
- An expression whose own value is `false` must not look like a mismatch, which is why the value comes back wrapped in an array.
- Callbacks must not fire once the adapter is gone.

For commit reporting, `loadURL` sets `m_shellLoadRequested`. That becomes `m_currentLoadStarter` when the load starts, and it is passed to `didCommitLoad`. The test wrapper view, `BridgeTestHost` (which now takes a `WebOrigin`) and the bridge callers all need updating.

Tests should cover:
- A script pinned to one origin that meets a page of another origin does not run, and its `didNotRun` is called.
- An expression evaluating to `false` reports that it ran.
- Mixed calls keep their order.
- The commit reports the right starter.